The C++ sources in the views, debug and shell dialogs are formatted inconsistently. Some calls and constructor signatures wrap early, leaving short ragged lines. Others run well past the width used elsewhere. Namespace-closing comments use different spacing from the trailing comments in the rest of the code. This makes diffs noisy and reviews slower, because every touch reflows someone's hand-made layout. I want these files to follow one uniform, tool-enforced layout so that reformatting never shows up as churn again. Behaviour must not change at all.

Right now this dialog file has several layouts that don't match the rest of the project. The `prompt_flags` constant breaks its `Qt::WindowFlags` expression onto a continuation line with a leading `|`. The `InPromptDialog` constructor splits its parameters after `label1`. The `dress_dialog` call aligns its nested theme table under the opening parenthesis and splits the value row early. The closing `// namespace` comments sit two spaces after the brace. Trailing comments elsewhere, such as the fixed-size note in the external modules window, use three spaces. The neighbouring files show the opposite problem: the breakpoints window has statements that run far past the usual width. So the inconsistency comes from hand formatting, not from one bad edit.

I'm not going to fix these by hand one at a time. I'll run the project's formatter with a single agreed style over the affected files and accept what it produces. That means a wider column limit, three spaces before trailing comments, and breaking after an open parenthesis when the arguments don't fit. Under that limit, `prompt_flags` fits on one continuation line and the constructor signature packs `label2` onto the first line. The `dress_dialog` call moves its arguments to a fresh indented line, so the theme table no longer hugs the parenthesis. The same pass touches the input box, interactive editor, external modules, breakpoints and IEEE 754 windows. Where a brace-list row still overflows, as in the breakpoints and IEEE 754 theme tables, the tool puts one element per line, and I'll leave that as it is rather than tune it.

Every edit here is whitespace and line breaks only. Tokens, initialiser order and the flags passed to `QDialog` stay identical. The check is that everything still compiles unchanged and that running the formatter in check mode over these files reports nothing left to change.